Drawing a rectangle with draw_rectangle_colour and different corner colours should give a smooth gradient across the shape, the way GameMaker does by default. Today it only works after a game calls d3d_set_shading(true). Without that call the blend is missing, so games that use colour rectangles for backgrounds or UI fills look wrong. Vertex colours should blend across a primitive from the first frame.

The runtime probably ties smooth interpolation of vertex colours to the d3d shading flag, and that flag probably starts off. When it is off, each primitive likely gets one colour, perhaps from its first or last vertex. So draw_rectangle_colour with c_red at the top and c_blue at the bottom fills flat unless the game enables shading. GameMaker's 2D drawing blends vertex colours whether or not d3d shading is on. I need to find where the renderer picks flat or smooth colour and make smooth the default. I still need to check whether d3d_set_shading(false) should keep flat shading for 3D, or whether the 2D colour path should ignore the flag entirely. Making the 2D path independent of the flag is the lower-risk option, because 3D code that really wants flat shading keeps working.

For the test I build a 64×64 room with one probe object. Its draw event fills the whole room with the red-to-blue rectangle, and its end-step event calls screen_save on the third step, so the saved frame has really been drawn. I decode the PNG and sample a pixel at half the height, two pixels in from the left edge, away from the border. With flat shading that pixel would be almost pure red or pure blue. With blending both the red and blue channels are clearly nonzero, so I check that each is above 60. That threshold leaves room for rounding and any gamma differences.